The music and sound effects only start decoding in phase B of media creation, when each sound is created, and GameMain then waits for them before the first title frame. Phase A already runs the picture loads on the workers, so the sound decoding could start there, behind the pictures, and be further along or done by the time it is needed. I want a way to start decoding a sound file early by URL, and a later ordinary load of that URL should use that work rather than decode again. A sound decoded early that no load ever asks for must not stay in memory.

Right now BeginLoadSound does everything at once. It opens the whole file, checks whether it is Ogg or WAV, adds a PendingSound to the Pending() deque holding the caller's target and a new TSound with the loop flag, and starts PlanDecoding or ConvertEffect on the workers. FinishSoundLoads waits for each job, finishes it with FinishOgg or FinishWav, and on failure deletes the sound and clears the target. Decoding can't begin until there is a target to hand the sound to, and that is the only reason phase B is the earliest point.

I'll split the opening and decoding into a helper that runs with no target. It records the URL on the job and returns the job, or null if the file can't be opened or is neither kind of sound. DecodeSoundAhead just calls it. BeginLoadSound first looks for a pending job with a null target and a matching URL. If it finds none, it starts one of its own. It then attaches the target, sets loops from the flags, and publishes the sound. Because Pending() is a deque, references to jobs stay valid as later jobs are added. I could keep a separate table of preloaded sounds, but reusing the pending list means FinishSoundLoads stays the single place that collects everything. The loop flag must be set when the load takes the job over, because the early call has no flags.

In FinishSoundLoads, a job that still has no target is never finished. It is dropped: its sound is deleted, and no target is written. For an Ogg job whose pieces were not set up, the file pages also need releasing explicitly. The existing reset of decoded, converted and file still runs for every job. If several early decodes exist for one URL, a load takes the first one that is still free, and any others are dropped. In phase A the media code calls DecodeSoundAhead for each entry of kSounds, and phase B keeps calling BeginLoadSound with the same URL through a shared helper.

The test should decode one fixture ahead, plus an unused Ogg, then load the first one. It should check that the result matches a direct LoadSound byte for byte and that loops is false. It should also check that the measured sound sample memory equals exactly two copies of that sound, which shows the unused early decode was not kept.